The "wait until this connection is blocked on a sale's row" poll is written three times in our tests: in the class that holds a sale locked, and in two server fixtures (the card-settlement one and the "comes back as it went" one). Each copy builds its own monitoring query, and they already disagree: one matches any statement containing "UPDATE VENDAS", the others only statements starting with it. These copies should go away, and all three callers should use the shared lock-wait test support, so the check behaves the same everywhere and is kept in one place.

Right now each copy runs the same loop. It has a three-minute deadline. Each round opens a fresh read-only transaction, because the monitoring tables are a snapshot of their transaction. It counts running MON$STATEMENTS that look like a lock or an update on VENDAS, then sleeps 20 ms. The lock-holder filters by attachment id and inlines the SQL text. The fixtures join MON$ATTACHMENTS and filter by MON$REMOTE_PID, using STARTING WITH 'UPDATE VENDAS'. The lock-holder also has its own CURRENT_CONNECTION query in Anexo. The shared support header already covers both cases. A TLado picks either an attachment or a process, and the helper excludes the monitor's own connection. It also has an Anexo helper, so Anexo can simply delegate.

What the shared code can't express yet is this condition: "UPDATE VENDAS" OR ("FROM VENDAS" AND "WITH LOCK"). detalhe::Esperar joins every fragment with a single operator. I could add nesting to that join, but a cleaner split is to pull the query-and-poll body into a detail function that takes a raw condition on S.MON$SQL_TEXT, with parameters :T0, :T1 and so on bound in order to the fragment list. Esperar then becomes a thin wrapper that builds its CONTAINING list, and a new public sale-specific waiter passes the mixed condition. The fragments stay bound parameters, not inlined literals.

Callers: the lock-holder's async task passes its monitor connection and a TLado with zero in the first field and the attachment in the second. I think that first field is the process id, which I'll confirm. The fixtures pass DoProcesso(pid). The Qt timer and thread includes go from all three files. The old STARTING WITH match becomes CONTAINING, which is slightly looser. I'll check that no other running statement of that process could contain "UPDATE VENDAS" and match too early. The existing server tests pin this down: the second terminal must still be seen waiting on the sale, and the lock-holder's Esperou() should still be true.